The per-sample readout tooltip only appears when the mouse hovers over a pane. Keyboard users get nothing when they step back through a core's history. That matters now that cores can take keyboard focus and screen readers can reach them. I want the same readout the mouse gives to appear for the sample the keyboard points at. It should sit at that sample's column when the pane is drawing it, and at a caller-supplied screen spot otherwise, for example in the heat map where the pane windows are hidden. The text must match the mouse's exactly.

Today `OnMouseMove` does three things inline. It builds the readout with `PaneReadout` using `pane.VisibleCount()`. It pushes the text to the tooltip with `TTM_UPDATETIPTEXTW` when the text changed or the tip is not shown. It then tracks the tip to the mouse point converted to screen coordinates plus `tipOffset`, and activates it on first show. Separately, `CellText` works out how many samples a hidden pane would show: it reads the pane window's client rect and runs `plot::VisibleCount` over `plot::PlotBox` with the pane's DPI scale, bar mode and the temperature history's count.

A keyboard time cursor needs the same tooltip behaviour, driven by a sample index k rather than a mouse point. Copying the update, track and activate sequence would give two places that must agree on when to resend the text and when to activate. So I'll pull that tail into a private `ShowText(readout, screen)`. It takes a final screen position and does the text-change check, `TTM_TRACKPOSITION` and first-time activation. `OnMouseMove` then just computes its screen point, adds `tipOffset`, and calls it. The mouse behaviour should stay as it is.

The new `ShowSample` returns early when there is no tip window. When the pane window is visible and k is below `VisibleCount()`, the tip is anchored at the sample's column. For bars that is the left edge of `plot::BarBox(box, k, plot.top)`; for lines it is `plot::LineColumn(box, k)`. The vertical position is the middle of `PlotRect()`, mapped through `ClientToScreen`. Otherwise the caller's fallback point, already in screen coordinates, is used. Both paths get `tipOffset` added, so the tip sits off the anchor the same way the mouse's does. A hidden pane or a k the pane has scrolled past therefore never produces a column computed from a layout that isn't on screen.

The readout needs the count of samples shown, and a hidden pane, such as in the heat map, has no meaningful `VisibleCount`. That is exactly what `CellText` already solves. I'll lift its computation into an anonymous-namespace `ShownCount(pane)` that uses `VisibleCount()` for a visible pane and the client-rect estimate otherwise, and have both `CellText` and `ShowSample` call it. One subtlety: `CellText` used to always take the client-rect path, and for a visible pane it now takes `VisibleCount()`. Those should agree, since both come from the same plot box, but it's worth checking. `OnMouseMove` keeps `pane.VisibleCount()` because the mouse only ever hovers a visible pane. `ShownCount` guards a null history by treating the count as zero. `CellText` still returns just the title when the history is empty.

Elsewhere, the header needs `ShowSample` declared, plus a `HideSample` that forwards to the private `Hide`, along with the private `ShowText`. The focus-handling code in the main window will call these. That code chooses the fallback point, probably from the view's `CoreArea`, and clamps k. I should confirm that k is never negative there, because `ShowSample` only checks the upper bound.

Tests should pin down several things. The keyboard readout for a visible pane must equal the mouse readout for the same k. The tip must land at the sample's column plus offset in both bar and line modes, and at fallback plus offset when the pane is hidden or k is at or beyond `VisibleCount()`. Moving between samples with the same text must not resend the text but must still reposition the tip. `CellText` must give the same string as before for a hidden heat-map pane.